A channel's identity, its station, channel and location codes, travels as three loose strings through the store header builder, the header formatter, error reporting, segment lookup and the channel filter. Call sites can swap or drop one of them without notice. I want the channel handled as one value everywhere.

Right now StoreHeaderOf takes station, channel and location as separate string_views and passes all three on to FormatHeaderText. FormatHeaderText then copies each one into a std::string just to get a c_str for snprintf. The same triple is repeated in WaveformStore::Reported, SegmentList::FindContinuation and FindChannel, PassesChannelFilter, and a tuple key built by hand in FindOverlaps. Three parameters of the same type at every call invite argument-order mistakes. The fix is one ChannelKey with station, channel and location members. RecordHeader inherits from it, and RegisteredFile probably does too, because CheckRow passes `row` straight in and FindOverlaps indexes its map by `r`. That map needs ChannelKey to be ordered, which I still have to check.

StoreHeaderOf keeps computing the length as before, from either the end time or the stored duration. Only the way the channel is handed on changes. The formatter can read the members' c_str directly, so the temporary copies go away. The header text must come out byte for byte the same. A test should format a header and compare it against the old output, including the "??" blank location.